Creating the copy's output file ends the process directly whenever anything goes wrong: a device name, a failed create, running out of version numbers, or a failed write of the number into the name. Nothing above it gets a chance to close what is open or to end the run in its own way. An interrupt during the open also cannot be told apart from an ordinary error. The open should instead hand its outcome back to its caller, with the same error number, statement kind and tried name, so the run ends in one place and interrupts pass through unchanged.

Today `open_output` sets `error_return` on the open spec so that `rt::open_unit` hands back an integer. It then pulls the error number out with `rt::error_number_of` and calls `rt::report_runtime_error` in three places. The first is a system device name, refused before any open. The second is any failure other than `kErrExists` or `kErrConnected`. The third is when no place for a number is left or `iversion` passes `kLastVersion`. The function is void and relies on that report never returning. The internal `write_end` that formats the three-digit number into the name is also unchecked.

The rest of the runtime is moving to functions that return a status instead of stopping the process. The caller `open_and_echo_output`, the usage paths and `finish` are being converted the same way, and this file must follow. `open_unit` now returns a status itself, so `error_return` no longer means anything here and goes away. Keeping an int error code would be the smallest edit, but an int cannot carry a stop or an interrupt. So `open_output` returns `rt::Status`. Success is an empty status. Each former report becomes `rt::Status::error` with the same number, `StmtKind::kOpen` and the trimmed name.

The edge cases need care. If the open's status is not of kind `kError` (an interrupt, say), I return it as it is rather than rewrapping it as an open error or trying the next number. For a real error I build the failure from the name just tried. I do that before the buffer gets its new suffix, so the report names the tried file and not the next candidate. I compute the trimmed name once per pass and use it for both the device check and the reports. Taken names still advance `iversion` and retry. A failing `write_end` on the internal write now ends the function with its own status instead of being ignored. I still need to check that `RETURN_IF_FAILED` and `Status::error` are declared where this file gets them, now that `runtime/stop.h` is no longer included.

Tests should pin down several things. A device name returns `kErrDeviceKind` without opening anything. An existing file makes the next attempt use the `.001` suffix. A failure such as a missing folder returns its own error number and names the tried name. Exhausting the numbers past `kLastVersion` returns the last error. An interrupt during the open comes back untouched. At the top level, the process exit status and the report text should match what the old direct report produced.